After importing exactly one file, the summary dialog says "1 files imported.", which reads as careless. It should say "1 file imported." and keep the plural for any other count. The warning shown when some files are refused should stay as it is. While this part of the records window is being touched, the menu wiring has grown into a long run of near-identical event bindings. It should be easier to read and extend. Every menu command, and every rule for when a command is enabled, must behave exactly as it does now.

ImportFiles ends by building a wxMessageDialog. When refused is zero it formats "%zu files imported." with files.size(), so a single file gives "1 files imported.". When some files were refused it gives "%zu of %zu files could not be imported; they added nothing." with a warning icon, and the extended message carries the report. The only thing wrong is the success text, so I choose the format string from files.size() == 1 and leave the refused branch, the title and the icon logic alone. A zero count still gets the plural, which reads correctly as "0 files imported.". Whether an empty selection can ever reach this point is worth checking, but the text is fine either way.

MakeMenus binds nine wxEVT_MENU handlers, each as its own lambda that calls one member function. It also binds four wxEVT_UPDATE_UI handlers. Three of those repeat the same m_store != nullptr test, for kImport, kExport and kDownload, and the fourth enables kNameProgram through CanImport(). The repetition hides which commands share a rule. I want a table of id and member-function pairs that I can loop over, and one named predicate bound to every id that shares it.

The table holds pointers of type void (RecordsFrame::*)(). wxID_EXIT is the one entry that does not fit, because it calls Close(), and that is a wxWindow method that returns bool and takes an optional argument. I could keep that one binding outside the loop, but a small OnQuit member in the header that just calls Close() keeps the table uniform. Closing still goes through Close(), so OnClose and its wxCloseEvent handling keep running as before. ShowStore is called with no arguments in ImportFiles. It probably already matches the pointer type, and if it does not, the compiler will tell me.

Inside the loop I bind a structured binding over the pairs. A C++17 lambda cannot capture a structured binding directly, so I capture it by value with an init-capture, command = command, alongside this. Each lambda then holds its own copy of the pointer rather than a reference to the loop variable. The update-UI side gets one lambda, offerWithStore, which is bound in a loop over kImport, kExport and kDownload, and a second one, offerWhenWritable, for kNameProgram. I want a short comment saying why Import and Download are enabled for any open store, read-only or not: the handlers exist to explain why the action cannot be done. Otherwise a later reader may "fix" them to use CanImport(). I have considered tightening them myself and decided against it, because that would remove the explanation the user gets today.

Nothing outside this file and its header should need to change. The toolbar built in MakeToolBar probably reuses some of these ids. Since the same Bind calls on the frame are still made for the same ids, toolbar clicks and toolbar enabling should route exactly as before, though I should still look at it to be sure nothing there depends on the old lambdas.

A test should import a single file and check that the summary reads "1 file imported.". It should check that two or more files give the plural, and that a partial refusal still produces the "could not be imported" text with the warning icon. On the menu side, each command id should still reach its handler, including wxID_EXIT closing the frame through the normal close path. Import, Export and Download should be enabled whenever a store is open, and Name Program only when CanImport() is true.